When a year page's events come in while the page is offscreen, the app draws it twice today. Once it draws the picture the page shows when it slides in, and once more for the slide animation. Also, as soon as the shown page's load finishes, the neighbouring pages start loading and compete for cores while the shown page's own picture is still being drawn. A side page should be drawn once, and that one picture should serve both purposes. The sibling loads should wait until the visible page's picture is done, so the page on screen completes first.

Today threadedUpdateView calls redrawInBackground on the view and then, when chainSiblings is set, walks the superview's subviews and calls initialDraw on every YearView sibling that has no events. That happens right away, even though the picture it just asked for is still being drawn. threadedUpdateViewOffscreen runs drawOffscreen on the thread the population ran on (on a kept thread when that is the main thread) and afterwards asks for redrawInBackground again, so the same page is rendered twice. My plan is to move the sibling walk into YearView itself. If picture_.drawing is set, I record that the sides should load when the picture is in, and pictureDrawn performs the load. Otherwise I load them at once.

For a side page, drawLoadedSidePage sets a forSlides flag while calling redrawInBackground. The picture job copies that flag, and on its thread it hands the canvas image to setCachedView. If no new picture began, I look at the kept drawing. When it is still current, I cache that drawing instead. When it is not, I fall back to drawOffscreenInBackground. One edge case needs care: a picture may already be under way when I arrive. In that case its job lacks the flag, so I render the slide picture on its own. A test should hold the model's lock so the picture cannot finish, then check that nothing is populated until the lock is released. After that, past and future should load in that order.